The per-side evaluation loop currently walks the whole colour list and, for every man, reads its type off the board and branches. Pawns are handled inline and every other piece goes through an out-of-line dispatch call. This puts a type branch and a call on the hot path for each man, and it scatters each term's code. I want the side evaluation restructured so each kind of term runs in its own tight loop, without per-man type dispatch. The resulting sums must stay exactly the same, promoted pawns included, because this is purely a speed change.

Today side_terms takes colour_list(c.pos, Us) and iterates from index 1 until a zero entry. It skips CapturedMark squares, looks up piece_type on the board, and either adds pawn_terms inline or calls the noinline piece_terms. piece_terms switches on type 3, 5, 6 and 7 to the knight, bishop, rook (plus its queenSum) and queen terms. So every man costs an unpredictable branch, and every non-pawn also costs a function call. The totals do not depend on order, so I can regroup the work freely.

I split the pass by type. The pawns hold the first slots of the colour list after the king, so I walk slotCode from Us * ColourListSize + 1 while the code equals V::own(2). A slot's code records what it held when the list was built, so a pawn there may since have been captured or promoted. I therefore skip CapturedMark and also require that pos.board[s] is still V::own(2). The promoted piece then gets valued exactly once, through for_each_piece over its new type's list. That relies on the type lists being updated on promotion, and I still need to check that for_each_piece really covers promoted men and skips captured ones. Knights, bishops, rooks and queens each get their own for_each_piece lambda. For rooks I keep queenSum per rook and add it in, matching the old case 6. I considered keeping the colour list and just inlining piece_terms. That leaves the per-man branch in place, and looping type by type removes it. With this restructure, piece_terms is no longer used anywhere, so I delete it.

A test should compare the evaluation before and after on many positions. The set should include ones with promoted pawns (especially under-promotions to knight or rook), captured pawns, and several rooks, since rooks are where queenSum accumulates. The free counter from pawn_terms, which feeds unstoppable, must also come out unchanged.